The test PortFixture has two constructors. One takes pipes that are already open. The other takes endpoint descriptors, opens the pipes through the host stack itself, and tracks whether it must close them. That second path adds ownership bookkeeping to the fixture's teardown. Tests probably no longer need it. The fixture should only accept pipes that are already open and should never open or close pipes itself, which makes it simpler to reason about.

Right now PortFixture can be built two ways. The descriptor overload calls Build, sets pipesOpened_, copies bEndpointAddress into inEndpoint and outEndpoint, and opens both pipes with lpOpenPipe. The destructor then checks pipesOpened_ and calls lpClosePipe on each non-null pipe through device->usb. The other constructor takes USB_PIPE handles as given and never closes them. Having two ownership modes is what makes the destructor conditional. I plan to delete the descriptor constructor, its declaration and the comment describing both modes, and the pipesOpened_ member. After that the fixture never owns pipes, and whoever opened them closes them. I could instead keep the overload and make ownership clearer, but that keeps a second mode alive. I also need to check that no test still calls the descriptor form; any that does has to open its pipes itself and pass the handles in.

In the destructor, the receive-thread shutdown (signal attachDone, wait, terminate, CloseIf), then RingFree and the later cleanup stay as they are. The only part that goes is the pipe-closing block. Ready() only gets its line wrapping reflowed and checks the same conditions as before. A test should confirm that a fixture built from caller-supplied pipes leaves those pipes untouched when it is destroyed. The attach tests now rely on InstallLinkedDriver from the bridge rig instead of registering their own "Tollaverk" stream module, so they should still pass with the fixture's single path.